When ComposeAnyString is given a nonzero byte count but a null value pointer, it quietly treats the input as an empty value and encodes it. The caller's mistake is hidden and a wrong encoding is produced. The function should reject this combination with a pointer error so callers learn about the bad argument.

Right now ComposeAnyString builds a CERT_NAME_VALUE from cbValue, dwValueType and pbValue. If cbValue is nonzero and pbValue is null, it points pbData at the static empty wide string wszEmpty and resets cbData to 0. Then it goes on to EncodeObject with X509_NAME_VALUE, so the result is an encoded empty value. That covers up a contradictory argument pair instead of reporting it. I want the function to fail early with E_POINTER, using FAIL_IF_REASON like the other checks here, and to do it right after the trace lines, before anything is built.

With that guard in place, the pbData selection only needs to branch on cbValue. A nonzero count uses pbValue. A zero count still uses wszEmpty, because the encoder measures a zero count as a zero-terminated text. The cbData reset is no longer needed. A zero count with a null pointer must keep working and encode an empty value. Callers that relied on the silent fallback probably need a look. Tests should pin three cases: nonzero count with null pointer returns E_POINTER, zero count with null pointer encodes the same as an empty value, and normal input still encodes.